Every property of a bin's view tile (product id, product name, hold time, tray state, mismatch, timer colour) shares one notify signal. When only one value changes, every binding on the tile runs again. The worst case is when the zones reach temperature: every bin's state steps at once, and every tile re-reads its product, mismatch and colour for no reason. Each value should announce its own change, so a tile re-reads only what moved. The general "something besides the countdown changed" notice should keep firing as it does today, and tests should check this.

Right now the product id, product name, tray state, hold time, mismatch and timer colour properties of BinView all name `changed` as their notify signal. Only `remainingTime` has its own. In `take`, a single `otherChanged` flag covers state, product id, active and group. Whenever that flag is true, `changed` fires and every QML binding reading any of those properties gets marked dirty. `setProduct`, `setMismatch` and `setTimerColor` each emit `changed` as well, and each returns early when the value is the same. So a state step makes the tile evaluate its product name, colour and mismatch bindings again, even though none of them moved. That is wasted work on every bin at the moment the zones come up to temperature.

My plan is to add one signal per value: `productChanged`, `trayStateChanged`, `mismatchChanged` and `timerColorChanged`. I'll point each Q_PROPERTY's NOTIFY at the right one. Product id, product name and hold time all go on `productChanged`, because the name and hold time arrive together through `setProduct` and a new id means a new product anyway. I want to keep `changed` and keep emitting it wherever it fires now. Other code probably connects to it as a general "anything but the countdown changed" notice, and that still needs a look before I could drop it. Reusing `changed` for one property and adding signals for the others would be inconsistent. A fully generic per-property signal mechanism would be more machinery than five signals need.

In `take`, I'll split `otherChanged` into `stateChanged` and `productIdChanged` and build `otherChanged` from them plus the active and group comparisons, so its meaning stays exactly the same. The order matters a little: the specific signals should fire before `changed`, so a listener on `changed` sees everything already announced. The countdown-step logic reads `otherChanged` and does not change. A change in active or group alone still only emits `changed`, which is acceptable because none of the split properties depends on those fields. The setters keep their early return, so setting the same name again stays completely silent, and the test should confirm that. `setProduct` guards on the name, or its return sits behind some equality check, so I'll keep that guard and just emit `productChanged` next to `changed`.

There are edge cases to pin down. A record that changes only `remainingTime` must emit none of the five signals, because the countdown has its own signal and its deferred-step behaviour. A new product id must emit `productChanged` but not `trayStateChanged`, and the reverse holds for a new state. Mismatch and colour each emit only their own signal plus `changed`.

For the test, I'll write a data-driven case in TestIdleScreen. It sets up a view with a record and a product, attaches a QSignalSpy to each of the five signals, applies one change per row, and compares the list of signals that fired, in a fixed order, against what the row expects. The rows are: countdown step, state step, other product id, renamed product, same name again, mismatch on, and timer colour.

I also want the test to check the meta-object: each property's `notifySignal().name()`, hold time's aside, should be the expected signal. The signals firing is not enough by itself, because the QML tiles follow the property system's NOTIFY declaration, not the raw emits. If someone later pointed a property back at `changed`, the spies would still pass while the tiles went back to over-evaluating.